Going back in the debugger is slow as soon as the boot touches the board. Today every service call, call into the image or access of a device with state of its own starts a new stretch. That drops every checkpoint taken so far, so going back past it replays the boot from its start. Firmware does this constantly, which means checkpoints rarely help. I want checkpoints to survive those effects and hold the whole board, its services and devices. A checkpoint should stay usable as long as the call into the image it was taken in is still in progress.

Right now `Checkpointing` takes a checkpoint whenever the position reaches `NextCheckpoint` and `Cpu.CanCheckpoint()` allows it. It stores only the board's registers through `SaveRegisters`. The header explains why stretches are so short: anything the board keeps outside those registers ends the stretch, and the old checkpoints go. Now that the board can save its whole state (`SaveState`/`RestoreState`, with devices marked `StateKept` no longer counting as untracked), that limit mostly goes away.

One real limit remains: the host's stack. A checkpoint resumes a call into the image (entry point, notify function, a call a service made), and the board's frames for that call live on the host stack. So a checkpoint can only serve while its call is still in progress.

I'll tag each checkpoint with `StretchCall`, the innermost entry of `Cpu.Calls()`. When that innermost call changes, I'll call `Kept.DropEndedCalls` so checkpoints from calls that have returned go away. When going back, `AtOrBefore` is given the list of calls in progress and picks the latest checkpoint belonging to one of them. The `Resume` exception also carries `C->Call`, probably so the CPU can unwind to that call's frames before restoring.

I considered dropping checkpoints on every call boundary. It is simpler, but it throws away the outer calls' checkpoints, which stay valid while a nested call runs and after it returns.

There are edge cases. When `Calls()` is empty, the board is running its own code between calls, so no checkpoint is taken and `GoBackTo` refuses. `CanCheckpoint` now takes `LastPc`, which I still need to look at. `UntrackedEffects` still drops everything, and it now counts device mapping. `CheckpointList::Count` should use `Board.Bytes`.

Tests should pin down three things. Going back across a service call reuses a checkpoint taken before it. A checkpoint taken inside a nested call disappears once that call returns. Going back while no call is in progress falls back to a full replay.